Writing a row is slow when a text column is indexed and its index keys are read in a code page other than the connection's. Each index on the column converts the same text again. Each conversion goes out to the system converter and also makes a round trip through UTF-8 that gets read straight back. For columns in several indexes, and for bulk writes, this cost adds up. The keys must stay exactly what they are now, including C1 bytes that are kept and texts that hold surrogates. The goal is to avoid the repeated and wasted conversion work.

Today KeyTextIn returns the text unchanged if it is empty or if ReadsInOtherPage says the key is read in the column's own page. Otherwise it encodes the text into the connection's stored bytes. It uses Encode1252KeepingC1 when KeepsC1Bytes holds, and the ordinary encoding when it does not. If encoding throws, it returns the text as is. If it gets bytes, it passes them to DecodeInCodePage and turns the UTF-8 result back into units with Utf8ToUtf16. A row write calls this once for every index on the column with the same text, so the same system conversion runs several times. The UTF-8 form in the middle exists only to be decoded again.

I want to fix both costs. First, the column should remember the last conversion: the input text, the key page and encoding, the text page and encoding, and the result. The next call with the same inputs then returns the saved result. That needs a mutable memo on TJetColumn, because KeyTextIn is const. One entry is enough, since the repeats come from indexes of one row write back to back. A map keyed by text would grow with no limit and buys nothing here. I fill the memo with Valid cleared first and set it only after every field is assigned. That way a failing copy of a WideString cannot leave a half-written entry that later matches.

Second, I add a helper, ReadKeyText. When E is exactly a CodePageEncoding, checked with typeid so that subclasses keep their own decoding, it decodes the stored bytes straight to units with GetWideStringRange. Where KeepsC1Bytes applies, it has to copy DecodeInCodePage: bytes for which IsUnassigned1252 is true pass through as their own code unit. Runs between those bytes are decoded in pieces. If the result holds any surrogate, the direct path is not used and I fall back to the UTF-8 route. That route drops half a pair, and the keys have to match the keys already written. Any other encoding also takes the old route.

Edge cases: an encoding failure used to return Text at once. Now Keyed is set to Text and Stored is cleared, so that case is memoized too and does not throw again on the next call. Encoding to nothing still yields an empty result. An empty input or a key read in the column's own page still returns early without touching the memo.

Tests should check three things. The fast path must give the same keys as the old DecodeInCodePage route for C1 bytes under KeepsC1Bytes, for plain text, and for text holding a surrogate. A repeat call must return the memoized value, while any change in page, encoding, or text must give a fresh conversion. A text the code page cannot hold must still come back unchanged.